On a noisy radio link the speed shown and logged jumps around. A frame that the screen mends carries words from the frame before it, and a corrupted frame can carry a wheel period the crank never sent. Today the speed is read from whatever wheel period the last frame held, so session rows end up with speeds far from the real ride. The speed should come only from wheel periods the crank actually sent, and the simulated ride should keep showing its fixed speed.

Right now TakeFrame copies frame.wheelWord straight into link.wheelPeriodWord on every frame, including the ones that ScreenFrame mended. Display and logging read speed from that word. So one bad word, whether from corruption or from patching, shows up as a speed spike in that row. TakeReceivedFrame already has screened.rejected[i] for each frame it hands on. It just doesn't pass it to TakeFrame.

My plan is to give TakeFrame a defaulted `mended` flag and have TakeReceivedFrame pass screened.rejected[i] in. For frames that weren't mended, I keep lastWheelWord. I only move soundWheelWord forward when WheelPeriodsAgree says the new word matches the previous unmended one. Requiring two frames in a row to agree is stricter than trusting any single unmended frame, because a corrupted word that slips past the screen rarely repeats. Mended frames don't change lastWheelWord at all, so a word copied from an earlier frame never counts as a second vote. wheelPeriodWord still holds the raw word for anything that wants it. The speed readers switch over to soundWheelWord, and the display tests now set that field. Before two frames agree, soundWheelWord is probably zero, so speed shows zero, and the display's division-by-zero guard already handles that. TakeSimulatedFrame has to set soundWheelWord to 420 along with wheelPeriodWord. Otherwise the simulated speed would drop to zero.

The test I want rides a session with dropped and corrupted frames and reads the logged rows. Every nonzero speed should sit within 3 % of the clean ride's speed. Where the crank is heard at all, at least 90 % of rows should carry that sound speed.